When a line in the record list names a file that cannot be shown, such as a record of another version or an unreadable file, the error is reported. But the list is not made to agree again with the record on screen, the charts and the properties window, which all stay on the previous record. The list should go back to the shown record's line, or to no line when that record is not listed. Refreshing the list, or reselecting the shown record's line, must never count as a click that shows the record again.

Today TRecordListCommands owns the filter, the day picker, removal, rebuilding the index and the folder switch. It still gets two things from the window as callbacks: whether the live record is on screen (liveRecordIsShown) and a refresh of the list (refreshBaseList). Every filter change, removal, rebuild and folder switch calls parts_.refreshBaseList(), and removal asks parts_.liveRecordIsShown(). The click on a list line and the day picker's change are probably still wired and handled in TForm1. So the one place that would have to restore the selection after a failed show sits outside the class that owns the list.

The mismatch comes from reading the selected line and asking for that file to be shown without handling failure. If loading throws, the record on screen, the charts and the properties window stay as they were, but the list keeps the clicked line highlighted. To fix this, whoever handles the click has to catch the failure, put the selection back on the shown record's line, and then let the error carry on so it is still reported.

I could add one more callback for "reselect the shown line", but that would spread list logic across even more lambdas. Everything the fix needs is already within the commands' reach through their parts: the list view, store.FilteredList(), shownRecord.FileName(), run.FileName() and store.BrowseDir(). So I move LiveRecordIsShown, RefreshBaseList, ListBox1Click and a SelectShownRecordsLine helper into TRecordListCommands. The only thing they still ask of the window is a showRecord callback taking a file name. The liveRecordIsShown and refreshBaseList members leave TRecordListParts, and the internal calls become direct. CreateRecordListCommands connects the date picker's dateChanged and the list's clicked signals to the commands, each wrapped in RunReportingErrors, so a rethrown error reaches the user.

ListBox1Click returns early when no line is selected (SelectedLine below zero). Otherwise it looks up the file name through the filtered list. On any exception it calls SelectShownRecordsLine and rethrows. SelectShownRecordsLine looks up the shown file with LineOfFile and sets the current row to it. When the result is negative, meaning the shown record is not in the filtered list, it also clears the selection so that no stale line stays highlighted. Both it and RefreshBaseList hold a QSignalBlocker on the list while they select, so moving the selection cannot show the record anew. RefreshBaseList now refills through Refill with store.ApplyFilter() and then reselects the shown line. The comment on it states that selecting the shown record's line is no click.

Outside this file, the window's recording parts have to call RecordList->RefreshBaseList() and RecordList->LiveRecordIsShown() instead of window methods. TForm1's own versions, and probably its click and date handlers, go away. The header gains the four public members and drops the two callbacks, and <QSignalBlocker> is needed here. I still need to check every other caller of the old TForm1 methods, for example the removable-disk code and the properties code, and point them at RecordList.

A test should load a list, show a valid record, then click a line whose file fails to load. It should check that the error is reported, that the selected row is the shown record's row, and that the shown file name is unchanged. A second case filters the shown record out and checks that no row is selected after the failed click. A third case checks that a refresh after a filter change leaves the shown record's line selected without calling showRecord again.